Failure advice, meaning what a failed update means and what the person should do, appears only in the windowed result. The command-line result never shows it. The advice should be part of the run's own description of its result, so every front end gives the same guidance after a failure. A successful run should still get no advice.

Right now CGlobalWin::ShowResult builds the "where things are" text itself. When the outcome is not kDone, it calls FailureAdvice on the run's message, adds a newline if the advice is not empty, and then appends DescribeResult. Any other caller of DescribeResult gets only the folder, log, installation and backup details. The advice is tied to one window, and it should belong to the run. So I'll move that prefix into CUpdateRun::DescribeResult. There the text starts out as the FailureAdvice of itsMessage when the run is not done, and as empty when it is. The newline is added only if the text is not empty. The header comment on DescribeResult needs to say this too.

After that, the window just shows DescribeResult and picks the tab straight from the outcome. It no longer needs the FailureAdvice include. Tests should check two things. A failed run's description begins with the advice and a newline. A done run's description begins directly with the "Updated folder" line.